Right now only SIGTERM (from logout or `kill`) closes the calculator the way its close box does, so the window placement is saved. SIGHUP (the terminal or login session going away) and Ctrl+C still end the program on the spot and lose the placement. A signal that arrives early in startup, or while a save is under way, can also kill it. When a session manager asks running programs to save before logout or shutdown, the calculator does nothing. Every way a session can end should keep the window's placement, and it should be saved only once.

Today OnTerminationRequest opens a socketpair and installs a sigaction handler for SIGTERM only. The handler writes one byte, and a QSocketNotifier on the other end reads it and runs the action on the event loop. That covers a single signal, and only once the handler is installed. Before that point, and for SIGHUP and SIGINT at any time, the default action applies and the process dies without saving. The handler approach also means code can be interrupted at any moment. Qt starts threads of its own, and the kernel may hand a process signal to any thread that does not block it.

The obvious extension is to add SIGHUP and SIGINT to the same self-pipe handler, but that leaves the early-startup gap and the thread problem in place. I would rather block SIGTERM, SIGHUP and SIGINT at the very top of main, before anything can start a thread, so that every later thread inherits the mask. Then I read the signals as data through a nonblocking signalfd watched by the notifier. No handler ever runs, a signal that comes before the notifier exists simply stays pending and is read once the loop runs, and nothing can be cut off halfway through a save. The notifier drains the fd in a loop, one action per signal read. The header gets a new blocking function that main calls first. Because the blocked mask passes to any process this one starts, that is worth a look if the calculator ever spawns children.

Reading every signal means a second one can reach a form that is already closed. So the action in main checks isVisible before calling close, and the placement is written once. For the session manager I connect to commitDataRequest on qGuiApp, which means including QGuiApplication and QSessionManager. The connection is direct, so the save finishes before the manager learns the data is kept. That save must not close the window, so TForm1 needs a way to save the placement and stay open.

Tests should send SIGTERM, SIGHUP and SIGINT to a running instance and check that the placement is written exactly once. They should also check that a signal sent before the event loop starts still leads to a clean close, and that a commit-data request saves while the window stays open.